The Options commands in the phone controller still report "not built". The menu's Options item, the command 1886545254, and command 1030 do nothing. They should open the options window. The menu entry should open on the default line's settings, and 1030 should open on the second page.

Right now `PhoneController::OnCommand` lumps 1011, 1012–1015, 1017, 1030 and 1886545254 into one fall-through that returns `CommandResult::kNotBuilt`. A comment there lists options among the things that come later. Elsewhere in this switch the view already handles presentation: recording calls `parts_.view.OpenExternal`, for example. So I want the view to open options at a given page. I'll return kDone when it succeeds and kNotBuilt when it doesn't, so a missing dialog still reports the same way it does now. That needs an `OpenOptions(int)` on the view that returns bool, and I still need to check whether it exists or has to be added.

For 1011 and 1886545254, I first write "LineConfigure" = "-1" into settings under `kSection`. That way the dialog opens at the default line instead of whatever line was edited last. The odd id 1886545254 is unclear to me, but it maps to the same menu action. 1030 opens page 1 and leaves LineConfigure untouched. The remaining ids keep returning kNotBuilt. Tests should check that LineConfigure is written only for 1011 and 1886545254, that each command opens the right page, and that a failed open returns kNotBuilt.